The table and text edit operations each carry their own copy of the same content-editing machinery: the helpers that order a knot's children and name a content root, and the code that stores the inserted content as a deep copy together with its loader mode and flags. The duplicates can drift apart. The wanted outcome is one shared definition that both edit operations use, with their behaviour unchanged.

Right now the table source file has its own file-local MakeOrdered and MakeContentRoot. The text element's source has a second, identical pair inside an anonymous namespace. TTableEditOperation and TTextorEditOperation both derive straight from TElementOperation. Each declares FNewContent, FNewContentMode, FNewContentFlags and FRemovedContent, and each has its own SetNewContent. That method resets the knot, deep-copies AContent, marks the copy ordered, and records the mode and flags. The two copies differ only in comments. I want a shared base, TContentEditOperation, declared in the text element's header. It takes over the content members and their accessors and inherits its constructor from TElementOperation. SetNewContent is defined once in the text element's source, where the original body already lives. MakeOrdered and MakeContentRoot leave the anonymous namespace there and get declarations in that header, so the table file can drop its copies and call the shared ones.

I keep this as a base class rather than free helper functions because the data members are identical too, not just the code. The table header then has to see the text header, which probably means adding an include. The table subclass's constructor now initialises TContentEditOperation, and its DoElement keeps calling TElementOperation::DoElement, which still works. A side effect is that the table operation gains NewContentMode, which it never exposed before. Tests should check that a table insert, and its undo, still round-trip rows in order. They should also check that the stored new content is a deep copy marked with koOrderedChildren.